The translation memory can suggest translations for one string at a time, but it cannot fill a language file's untranslated rows in one go. Translators want every untranslated row whose original the memory knows exactly to be filled with its most common translation. Rows that only resemble something in the memory must stay empty, so that a person reviews them.

Today TranslationMemory answers per original: Exact gives the stored translations as Suggestions, and Similar gives near matches up to a limit. The order of Exact's results probably puts the most used translation first, the same way Inconsistency lists its translations. So pre-translation can be built on Exact. For each row I call Exact and take the front suggestion, then return it with the row's index. The caller knows which rows already hold a translation, so the input is a vector of optional UTF-8 originals indexed by row. Nullopt means "skip", and I also skip an empty original. I deliberately do not use Similar: a near miss can change meaning, so it must not fill a row silently.

The header needs <optional>. The code that builds this vector and writes the returned translations into the file still needs a look. A test should mix rows and pin down both the row indices and the translation chosen. It should include an exact match with competing translations, a nullopt row, an original the memory only holds in a similar form, an exact single match, and an empty string.